Both H.264 encoders, the general video encoder and the 360 encoder, each carry their own copy of the same set-up. That covers creating the stream and codec context, opening the codec, allocating the YUV frame, and building the BGRA conversion. The copies have already begun to drift. The helpers that fill a frame from a packed picture also drop FFmpeg's error codes, and a BGRA conversion that comes up short goes unnoticed.

I want one shared set-up. Each encoder must keep its own log messages and return codes so callers see no difference. Conversion and fill failures must reach the caller.

Today each encoder builds its output the same way. It calls avformat_new_stream, allocates a context with avcodec_alloc_context3, and applies setH264Parameters. It puts the time base on both the stream and the codec, sets framerate, and runs openVideoCodec and avcodec_parameters_from_context. It then allocates the YUV frame with allocFrameBuffer, and when converting from BGRA it also creates a wrapper frame and an sws context. The copies differ in a few ways. The GOP size is 15 in one and 12 in the other. The time base and frame rate differ: the general encoder derives them from fps and falls back to microsecond stamps and a frame rate of 30, while the 360 encoder uses a fixed 1/27. The log wording differs, and so does the code returned when the BGRA frame cannot be allocated: -6 in one, -2 in the other. Everything else is the same logic written twice.

I plan to move the shared logic into the support namespace as four separate steps rather than one large function. The general encoder sets its x264 preset on priv_data after the context exists but before the codec opens, and a single function would leave no room for that. The per-encoder differences go into a small struct of texts, which holds the tag, the messages, the open-failure format string, and the BGRA-frame failure code. Each encoder keeps exactly its current log output and codes. The open-failure log now takes width, height and bit rate from the codec context instead of the encoder's own fields. Those should be equal after the parameters are set, but it is worth checking. The bit rate is cast to int for the format.

In the BGRA step I create the scaler first and the frame second. If the frame allocation fails, I reset the scaler so nothing half-built is kept. The general encoder currently allocates in the opposite order, so the exact code it returns when both would fail may change. The rest of its allocFrames needs a look.

wrapPacked and copyPacked currently ignore the result of av_image_fill_arrays and its kin. I will make them return 0 or the FFmpeg error. A new scaling helper will treat sws_scale writing fewer rows than the height as AVERROR(EINVAL). Every caller of these functions has to start checking the result. Tests should cover these cases:
- An out-of-range size makes the codec fail to open with -10.
- A wrap or copy with an invalid format or size returns a negative code.
- Each encoder still returns its own code when the BGRA frame allocation fails.